Control and menu identifiers are one project-wide list, so a control is named without saying which form it belongs to. Each form should have its own identifiers, and a control's description should be looked up within its form. The Qt test helpers that find a widget, or a menu action, by identifier must keep working for any form's window, including forms shown over an owner. Event recordings from opened forms must also keep working.

Today the helper finds a widget by identifier through form::ControlOf(id).Name, and finds a menu action through form::MenuItemOf(id).Name. Both use only the identifier. Once identifiers belong to a form, such as frmKelbrin::txtMD5 or frmCheck::picLayout, those lookups need the form as well. The helper is handed only a QObject, either the window or something inside it. I could make every call site pass the form, but that adds noise to dozens of tests that already name the window. Each form's top-level widget carries the form's Name as its objectName, since ShownForm("frmHowTo") and Find(owner, "frmCheck") already depend on that. So I can walk from the given object up through its parents. For each ancestor I compare its objectName, using QString::fromLatin1, against every form in form::AllForms(), and I use the first match.

The walk starts at the innermost object, so a form shown inside an owner resolves to itself and not to the owner. If nothing matches all the way to the root, I throw a runtime_error rather than guess. That way a bad call fails loudly.

FormOn also has to set Events.Form before OpenForm runs. It goes in the member initializer through a comma expression, because Port is built there. The recorder probably needs the form to turn the new identifiers into names. The single FormDescription.h include gives way to AllForms.h and the frmCheck, frmInfo and frmKelbrin headers. Tests should confirm that lookups work on the main window and on the help, info and check windows.